When a battle or scenario names a map, order-of-battle or parameter data file that is missing, cannot be opened or holds bad data, the player gets a pile of message boxes. There is one box from the name check and one from the module reader, each showing a full path and a log id. The battle-file reader then adds its own refusal, which blames the battle file even though that file is fine. The player should get one plain message that names the file as the battle gives it, says which kind of file it is and what is wrong with it, and gives the line for damaged data. The full details should stay in the error log.

Today `ReportError` in the module reader always passes `true` for the box flag to `logit`. Every fault `OpenModuleFile` finds therefore pops a box: an empty name, which names no path, or, showing the resolved path, a file not found, a path that is not a regular file, or a failed open. The same goes for the map and order-of-battle data errors in `ReadMapPart` and `ReadOobPart`. Before that, `ReportMissing` in `ReadNames` has already shown a box for the same missing file. `Count::ReadModuleData` boxes the parameter data message too. After all that, `FileMenu` reaches `EndSavedRead` or `ShowDataError` and refuses the battle file as if it were broken. The player ends up reading two or three boxes about one missing map, and none of them says in plain words what went wrong.

The cause is that every layer both logs and tells the player. I want logging and telling kept apart. Every layer still writes to the error log, but without a box. The player is told once, by the reader that gives up on the file. I'll give `ReportError` a `box` parameter that defaults to false, placed before the `SourceLocation` default so existing call sites keep working. Next to each place that gives up, I'll call `TellNamedFileFault` with the name as the battle gives it, a role ("map", "order of battle", "parameter data") and a `NamedFileFault` kind. The kinds are NotFound, NotOpened and Damaged, and Damaged carries a line. `OpenModuleFile` needs the role passed in so it can say which kind of file failed.

The empty-name case is different. There is no file name to tell the player, so that one keeps its box by passing `true` explicitly. I'll also fold the two open-error branches into one. The file is opened only if `IsRegularFile` holds, and a single `!file.is_open()` check then reports the open error once. A named pipe or device is still never opened, but the "not regular" case and the "open failed" case now share one log line and one NotOpened message instead of being written out twice.

For the Damaged case the line matters. The map reader already fills `MapFileError.line`, and the order-of-battle path has `counting.ReportLine()`. `Pdata::ReadFile` only builds the line into its message text, so it needs an optional `long long* line` out-parameter, set next to `logId`. `Count::ReadModuleData` can then map id 100 to NotFound, id 102 to NotOpened and anything else to Damaged. Those ids match `kIdNotFound` and `kIdOpenError`. The missing-pdata check in `ReadNames` refuses the battle itself, so it tells the player there, and `ReportMissing` drops its box.

The menu side has to hold back its own refusal once a named file has been told. I'll have `ReadFile`, `NewScenario` and `OldBattle` open a `ReadingBattleFile` scope around the read and ask it `FaultTold()`. `EndSavedRead` then returns false early, before any network or email refusal handling, and `NewScenario` skips `ShowDataError`. Whether the early return in `EndSavedRead` skips anything else a refused read needs, such as mode cleanup, still needs a look. From what I can see, the callers' own restore code runs either way.

Tests should check that exactly one message reaches the player for each of these: a missing map, a missing order of battle and a missing parameter data file. Each message should carry the battle's name for the file and its role. A damaged order-of-battle file should report the same line the log gives. A directory or other non-regular path should come out as NotOpened, not NotFound. An empty map name should still show its box. The error log must keep the full paths in every case. Finally, no "battle file" refusal should appear after a named file has been told.